At three delays, the table fit decides whether to search a J window from the number of delays alone. It trusts the classic fit's start at any three-delay design. At some designs, such as 3, 6 and 10 ms, that start leads into other minima and gives wrong J. The search should depend on the delays themselves: trust the classic fit only where it actually finds every J. A window given by --j-range is always searched.

Today the window comes from searchWindow(tau.size(), jRange). Any three-delay run without --j-range gets the same answer as the default delays: the classic fit alone. That answer is only right near the designs the classic fit was built for. At delays like 2.5/4.5/8.5 ms or 3/6/10 ms it can converge to another minimum. Nothing in the table fit notices this, because it never searches.

I will add a check, classicFindsEveryJ(tau). It asks whether the classic fit recovers every J from 100 to 500 Hz on exact data at those delays. A searchWindow(tau, jRange) overload then returns a window only when that check fails or a window is given. I could search at every three-delay design instead. That would change the results of the classic lines, which should keep their classic fit. I could also hard-code the default delays as the only trusted design, but that would reject designs near them that work, like 1.7/3.5/7 ms.

Delays that draw a run warning still take the count-only window, so a mistyped classic line keeps its classic fit. That wiring lives in tableFitWindow and the error simulation.

The test pins six designs, two trusted and four not, including 1.6/3.2/6.4 ms. For each it checks that a window exists exactly when the design is not trusted. It also checks that an explicit 50–700 Hz window is searched even at the default delays.